The enum that picks a result for MissingFor is called Quantity. The name makes it read like a measured value rather than the result whose missing inputs we are asking about, and it says nothing about its role at the call sites. I want the type renamed so that it states that purpose and carries a short comment. Messages and behaviour must not change.

Right now MissingFor takes a Quantity (C_P, ALPHA, Q, C_SPECIFIC), switches on it, and returns either a reason the value is not given or an empty string. The wording depends on whether the Reader is ToolNote, WindowNotice or WindowNote. The name Quantity is too general for a type whose only job is to tell MissingFor which result to explain. I'm renaming it to Wanted and putting a one-line comment on the declaration. The enumerators stay as they are, so every case label keeps the same meaning. I'm not adding an alias for the old name. The type is only used by MissingFor and its callers, so a clean rename is simpler than keeping two names for the same thing.

In the switch, only the qualifier in each case label and the parameter type change. The conditions and message strings stay the same. Outside this file the rename reaches the header's declaration and prototype, the tool's RunAnalyses loop, the window's button handlers and the CurrentRun notes, and the test's using-declarations and Case struct. I'll grep for any remaining Quantity uses. The existing table test already checks the message text for each reader, so it should pass unchanged once it is retyped. That shows the rename did not change behaviour.